Decoding a scan cache with many thousands of items gives every item's enrichment key, and every path, a heap block of its own. That costs memory and allocator work out of all proportion to the data. The restored items should share storage per group, so that large cached lists stay compact and load quickly.

Right now ScanCacheFile::decode reads each group's items and moves them into group.items. Each item keeps its enrichmentKey and path as independent QStrings, one allocation apiece. For big groups that means a great many small blocks. Often the path is just the tail of the enrichment key, so the same characters are stored twice. I want the strings to share space without changing what any caller sees. They stay plain QStrings that point into a shared, reference-counted block.

SharedText already has asTailOf, which makes a string a view onto the end of another. So once a group is built I pack all the keys into one block with a new SharedText::packTogether. A path that is not the key's tail also goes into the block. A path that is the tail becomes a view onto its packed key instead. I do this per group, not per file, so one group's block does not keep another group's strings alive. I null-terminate each slice so that utf16() and similar calls still behave. Null strings are skipped, and an all-null group gives no block at all.

Edge cases are an empty path, which endsWith accepts, a path equal to the whole key, and empty keys. A test should decode a cache and check that every key and path compares equal to its source text. It should also check that the strings stay valid once the group is copied and other items are destroyed.